When carving freed space in a WITHOUT ROWID table, updating a row to a longer value can leave a stale, cut-short copy of the old row. The carver reads that copy as a recovered row with a truncated key and shifted fields. It should leave such readings out, so only genuinely deleted rows are reported.

In CarveRunFrom, a run of freed cells is told one at a time. When exactly one reading fits, and no second reading is forced by CellBeginsAt at a plausible cell start, the cell is accepted. An updated WITHOUT ROWID row breaks this. Its old copy is freed and merged with the freed block above it, and the longer new copy takes the tail of that block. The old copy is cut where the new one starts. A reading can still fit by shortening the text key, with the other fields shifted, so a bogus row comes out.

The tell is that the cut key is a strict prefix of the first text value of the cell right after the run, which is the new copy. A truly deleted row's key is never such a prefix.

I will add a check, CutByItsNewCopy. It applies only to index cells, and only when the reading's first value is text. It reads the intact cell at the run's end with ReadIntactIndex and compares the first values. In CarveRunFrom I will apply it only when count is 1 and the reading's next cell lands exactly on end. In that case I set count to 0 so the cell goes untold.

The test builds a WITHOUT ROWID table, then deletes key-13 and lengthens key-14. It asserts that every carved row's key is exactly the key-13 one.